The application cannot be driven from the keyboard alone. When a list such as the towns opens from the menu, its grid should already have the focus. "&Ajouter" should start the new entry in the first column, whatever cell was current, and Escape should close the list. In the school window, Tab should walk the fields in a sensible order, with the address before the postal code, and reach the town's button. Space on that button should open the list with its grid focused, and Down then Enter should fill the town. The school window should then be active again, with the focus on the next field and no message shown.

When a window is shown, Feuille::afficher restores it if it is minimised, raises it and activates it. As far as I can tell it never decides which widget gets the focus. A list opened from the menu, or through the school window's town button, probably leaves the keyboard nowhere useful, so a keyboard user has to reach for the mouse first. I am making afficher move the focus to the first enabled, visible field in the window's tab chain, skipping tab bars and tab widgets. If a field inside the window already holds the focus, it keeps it. That keeps the cursor in place when a window is only brought back to the front.

The behaviour has to be pinned down where it shows, from the user's side, so I am adding two tests to this GUI test file. It needs QApplication for focusWidget. The first test opens MenuVilles and waits with QTRY_COMPARE until the application's focus widget is the grdDataGrid grid. It then deliberately sets the current index to row 1, column 1 before clicking cmdAjouter. Starting in column 1 matters: it proves the new row starts in column 0 and does not inherit the column. It also checks surLigneNouvelle, sends Escape to the focused widget, and expects the Villes window to be unloaded.

The second test covers the whole round trip. Starting from nom_école, it presses Tab at most 30 times until Command7 is reached and records the path. A broken tab order then fails with that path in the message instead of looping forever. It asserts that adresse_école comes before code_postal_école. Space on the button must open Villes with the grid focused, both inside the form and application-wide. Down then Return must close the list and fill ville_école with "Nantes". Three further checks follow: the active MDI subwindow must be the school window's, the focus must be on téléphone_école, and the boites recorder must hold no message.

Edge cases are mostly in the focus rule. A tab bar can hold the focus after the user clicks a tab, and I treat it as no field, so the first real field wins. Hidden pages and disabled widgets are skipped. Returning to téléphone_école after the choice depends on the school window keeping its own focus widget when it is reactivated, so the "keep the current field" branch needs to stay. Whether the list's own selection code already returns the focus there still needs a look when I run these tests.